The simulator always paces itself to the wall clock, so there is no way to tell how much faster than real time it could actually run. I want to run a given number of cycles with ticks still firing but no pacing, and read the clock frequency to compare the result against real time.

Today SimBoard::tickTimer fires every kTickMicros worth of cycles. On each tick it calls the m_tick callback, delivers any received UART bytes, and then always calls paceToWallClock before rescheduling itself. That last call sleeps the host so the simulation tracks real time. Any measurement of raw simulation speed therefore just measures the wall clock. I don't want to skip the ticks, because tick and UART delivery are part of the real workload. So I'll keep the timer running and gate only the pacing call on a new m_paced member that defaults to true. run() then behaves as before.

runFree(cycles) clears m_paced and loops avr_run until m_avr->cycle reaches the start cycle plus `cycles`. It also stops early if the state is cpu_Done or cpu_Crashed, so a halted or crashed core can't hang the loop. Afterwards it restores pacing. The loop may overshoot slightly, since avr_run executes whole instructions. frequency() exposes m_avr->frequency so the caller can convert cycles into simulated seconds. A test should check that the cycle counter advanced at least the requested amount, that ticks still fired, and that a later run() is paced again.